Windows centre themselves differently. The main window centres on the screen's available area but ignores its title bar. Others use the whole screen, and some count only the client area. They should all land the same way, so dialogs line up with one another and with the main window.

Today `TF_main::showEvent` centres the window once, the first time it is shown. It moves `rect().center()` onto the centre of `availableGeometry()`, so it measures only the client area and uses the area left over by the taskbar. `TF_about` and `TF_edit` measure `frameGeometry()` against the full `geometry()`. `TF_mes` halves `width()`/`height()`, and `TF_splash` halves its fixed `kWidth`/`kHeight` from the constructor, before `show()`. Each copy mixes a different screen rectangle with a different window size, so the results drift apart.

Rather than patch each copy into agreement, I'll put one centring routine in a shared `windows/placement.h`. Every window calls it, and the `QScreen` includes go. It has to keep the null check on `screen()`. Each caller keeps its own timing: `placed_` for first-show-only, every show for `TF_mes`, and the constructor for the splash, where no frame exists yet. A test should show a framed window and a frameless one, then check each lands centred by the same rule.